When a learner acts in the trainer, a screen reader reads out too much. Controls that the model renames or hides while they hold the focus get spoken on the way. The old name coming back is read before the next control. Focus should land once, with one clear announcement.

Today `Ereignis` shows the model first and only then places the focus. The accessibility helper writes a control's name, or the announcement, as soon as it is asked. If the control that has the focus gets a new name while the model is being shown, a reader speaks that change. Then it speaks whatever the focus lands on. In `ansageBeenden`, the old name is also restored at once, while the reader still sits on the control.

I want the helper to be able to hold back name changes for the focused control during display. Ending the hold then applies them. So I add `Zurueckhalten(bool)`, a flag, and a list of `QPointer` widgets. Guarded pointers matter because a held widget may be destroyed before release.

`nameSetzen` defers only while holding and only for a widget that has focus. It must not queue the same widget twice. The restore in `ansageBeenden` is pushed to a zero timer for the same reason.

`Hauptfenster` has to call the hold around `ModellAnzeigen` and release it after `FokusSetzen`. A test should check that a focused control renamed during display gets exactly one name change after release, and none if it was deleted.